When sniff reports that a file is not UTF-8, the nldat convert command it suggests leaves out the encoding. Running that command then reads the file differently from how the report read it. This happens whether the encoding was given with --encoding, guessed, or taken by --encoding auto. The suggested command should carry --encoding with the name the report used, so it reproduces the reading it describes.

Right now name_encoding only sets a display string on the sample. It reads "windows-1252 (as given)" or "not UTF-8 (it looks like …: give --encoding …)". Then convert_command builds the plan's command from the report's dialect, which has nothing but that display encoding. So the command never gets --encoding. Parsing the display text back out would be fragile. Instead I will add an encoding_option to Dialect next to encoding. name_encoding sets it in three places: to the given name when --encoding names one, to the guess when the file has invalid lines, and to the guess under --encoding auto. That last case also needs its own wording, "NAME (--encoding auto, N% sure)". It stays empty when a byte-order mark or valid UTF-8 decides, so ordinary files keep the same command. convert_command writes it, shell-quoted, right after the file and before --delimiter.

The test uses the existing Latin-1 scratch file. It covers the guessed, given and auto runs, and checks that each one prints the file followed by "--encoding windows-1252 --delimiter". It also checks that the auto run names its encoding as taken by --encoding auto.